Every status reply from a POV-YIL thermostat currently reopens its data log file, checks whether it exists, appends one line and closes it again. Polling is continuous, so this adds a lot of file-system churn. Each thermostat's log should stay open while it is being monitored and be released when the thermostat is removed. The header row should still be written only when a file is first created.

Right now `WriteDataLog` does several things on every call. It resolves the path from `GetDataLogPath(dwID, status.tTime)` and creates the directory with `QDir().mkpath`. It constructs a `QFile` and uses `exists()` to decide whether this is a new file. It opens the file in append mode and writes the header (when new) plus the line, converted with `plat::ToCp1252`. If the open fails, it silently returns. That is an open/close cycle per reply per thermostat. The path also depends on the status time, so it can roll over to a new file.

I'll move the file handling into a small `CDataLogFiles` member that is keyed by ID. It keeps each file open and reopens it when the path changes. The header is passed in as a lambda so it is only built when a file is actually new. I prefer this over caching a raw `QFile` per ID inside the monitor bar, because it keeps open/reopen/close logic out of the UI class. The behaviour of skipping files that cannot be opened, without a message, stays the same. `RemoveStat` has to call `Close(dwID)` so the handle is released.

Tests should pin down four things. The header appears exactly once per file. A path change rolls over to a new file and writes a fresh header. Removing a thermostat releases its file. Appending to an existing file adds no header.